The doctor command should warn when several copies of wendlebox are on PATH, because an old copy that comes first can hide an update. It should also say when the program is not on PATH at all. Today the only PATH search is the browser-opener lookup, and it is private to that code, so doctor cannot reuse it.

The browser-opener code splits PATH on colons itself. An empty entry counts as ".". For each candidate it stops at the first directory holding an executable regular file, using a private is_executable_file built on stat and the 0111 mode bits. Doctor needs more than that. It needs every match in PATH order, because the first match is what a shell runs and the later ones are stale copies. Copying the loop into doctor would leave two parsers to keep in step. So I'm moving the stat check and the splitting into the common folders unit. The new function, programs_on_path(name), returns all matches as paths. browser_opener then only asks whether the list is non-empty.

The edge cases need to behave as they do today. An unset PATH becomes an empty string, which yields one empty entry and therefore "."; so does a trailing colon. The loop also has to end on npos after handling the last segment. folders.h needs the vector and string_view includes. A test should put two copies of the binary in separate PATH folders and check that doctor names the first and warns about the extra copy. The existing browser-opener expectations should keep passing unchanged.